When the noise is wide, a voice renders its two noise generators one after the other, as two separate block loops. They are independent sequences and could be generated together in one interleaved loop, which would cut per-voice cost. The output must stay sample-for-sample identical to rendering each generator alone, for every noise type.

Today `processBlock` updates coefficients if dirty, switches on `type` once, and calls `fill<Type>`, which writes `sample<Type>()` into `out` for each sample. `Voice::renderOscillators` calls this on `noise[0]` and, only when `widthSin > 0`, again on `noise[1]`. Each loop works on member state through `this` while writing through `out`. The compiler probably cannot rule out aliasing, so the state likely goes back to memory on every store. I want a pair entry point. It should run both generators in one loop, on local copies, so that their independent dependency chains can overlap. I'll template `fill` and a shared `run` on a generator count, so the single and pair paths share one body and `processBlock` becomes the count-one case.

The switch picks the type from the first generator only. So when the two types differ, the pair path must fall back to two separate `processBlock` calls. Voice then calls the pair only in the wide case and keeps the single call otherwise. The test should check every type, both with a matching partner and with a different type, different settings and seeds. It should check that each output equals what a copy of that generator draws alone.